Static member functions across the dialog and editor code use the same lower-camel-case names as ordinary instance methods. Examples are the translation lookup used in the dialogs' localize code, PictureFile's read, fileFilter and fromDocument, FontSizeSteps' standardSizes and LinkFormat's withoutLink. Other helpers such as RegularFile::Read already start with a capital. From a call site it is hard to tell whether a call depends on the object or not. Static functions should follow one capitalized naming style throughout, and behaviour must not change.

In BackgroundDialog the code calls text(...) for every translated string: the window title, group titles, button labels, the position choices, the sample text and the error message in openPicture. It also calls PictureFile::read and PictureFile::fileFilter. These are static helpers, but their names look like instance methods. RegularFile::Read, which PictureFile::read itself calls, already follows the capitalized convention. The mismatch is purely about naming, so the fix is a rename. The convention could be documented and the mix left alone, but that keeps the ambiguity at every call site. Renaming the declarations to Read, FileFilter, FromDocument and Text, with the matching fixes at each caller, settles it.

In this file the work is mechanical. Every text( call becomes Text(, and the two PictureFile calls take their new names. No logic changes. The empty-path early return, the failed-read error message and the kPositions loop keep their current behaviour. Other files have to move in the same step or the build breaks. These include the PictureFile header and its definitions, InsertActions, which also uses LinkFormat::WithoutLink, FontDialog with StandardSizes and OffsetPercent, and ParagraphBorderDialog. The declaration of the shared Text helper probably sits in a common dialog base or header that still needs checking. Any caller I miss will fail to compile, so the compiler finds leftovers for me. I also have to avoid touching instance methods like addTo, bytes and size, because only statics are renamed.

Tests mostly need to keep compiling under the new names. A check worth keeping is that FileFilter still produces the "caption (*.ext ...)" form. Another is that Read still returns nullopt for an empty or unreadable file, so the rename is confirmed not to alter results.